Today the photo chooser decodes every picked picture in full before anything uses it, including the avatar. That happens even though each upload only needs the picture at its own size. The picked picture should reach its screen undecoded, so each upload decodes it only as large as it needs. The avatar should go out as the editing picker hands it over, no larger than the square the host cropped.

Right now chooseHeadImage builds a VDPhotoChooser with editing allowed and camera saving off. It wires onPicked to a member of the screen that takes a decoded ui::Image, held weakly so nothing is delivered once the screen is gone. The chooser itself hands over a ui::Image, so the full picture is decoded before any screen decides how large it has to be. The chooser's onPicked is changing to carry a shared_ptr<const ui::PickedImage>. The member-pointer type here has to follow, as does the lambda, and I forward-declare PickedImage next to Image. I keep the weak lock so a closed screen still gets nothing.

The doc comment should say the picture arrives undecoded. It should also say the avatar is sent as the editing picker gives it, at most the cropped square. Every screen passed to chooseHeadImage needs its picked member to take the new type. The avatar screen's header already does, but any other caller probably needs a look too. Tests should check that the chooser's handoff reports the picture's size, which the chooser test already reads through size().width. A closed screen should still receive nothing.